FbStatement and FbQuery each carry their own copy of the same plumbing: database and transaction pointers, registering with the transaction, SQL text with named parameters, the SetSQL, AddLine and Clear family, and the handling when a transaction ends or goes away. The two copies have already drifted. FbStatement copies the transaction's default database once, while FbQuery looks it up each time. I want a single shared implementation that both classes use, with the same behaviour, so later fixes only need to be made once. Callers should not need to change.

Right now both classes hold db_, tr_, an FbSqlText and an FbSql. Both call AddUser and RemoveUser on the transaction and close themselves in TransactionEnding and TransactionGone. Their SetSQL, AddLine and Clear are identical: close, free the statement, replace the lines. The bodies are near copies, and where they differ it is by accident. FbStatement::SetTransaction fills db_ from DefaultDatabase only when db_ is null and only at that moment. FbQuery::Database() falls back to the transaction's default on every call. I want a base class that both derive from, so that only the cursor-specific part stays in each.

I plan to move the pointers, text_ and stmt_ into that base, along with the SQL setters, the parameter accessors, and the registration and deregistration with the transaction. The base calls one virtual hook, ReleaseCursor, whenever the cursor has to go. Each class overrides that hook with its own Close(). The base needs a fixed order: close before it frees the statement or swaps pointers, and clear the transaction pointer when the transaction is gone. Its destructor has to call RemoveUser, since FbStatement loses its own destructor. FbQuery keeps its destructor only to close quietly. I still need to decide which database fallback the base offers, and probably pick FbQuery's lookup on each call.

What else has to change: FbStatement's protected member used to be called sql and is now stmt_, so any subclass that uses sql needs a look. The constructor now calls SetDatabase instead of initialising db_ directly. Tests should pin down four things. Changing the transaction, or ending it, closes an open cursor. Destroying either object removes it from the transaction. SetSQL drops a prepared statement. With no database set, the transaction's default database is used.